Every value written to a slide or knob goes through the bounds update that moves its needles and fills and redraws them. On each update this path does the same work more than once. It reads the object's type descriptor again after the display method has just read it, asks twice whether the object is a knob, looks up the panel's window twice, and allocates small heap lists for the rectangles and fills. Fast-changing indicators pay for all of this on every value. The update should do less per value while drawing exactly as it does now.

Today SlideODisplayValMethod calls ValueSteps, which reads the object's type descriptor through DisplayTD to compare the old and new values. It then calls ObjUpdateDataBounds. That function checks Live on the object, and ValuesOf checks Live again for the larger 4 * (kPWDDOTypeId + 1) span. ValuesOf then reads the type word, maps it through TypeIDToTD and skips typedefs, which repeats work the caller has already done. After that, ObjIsA(kClsKnob) runs once inside MoveNeedles and again before MoveFills. PanelPort looks up the window itself, and Window(heap) is called again after the digital displays. Changes reserves a vector of 8 rectangles, and MoveFills reserves a vector of 4 ints. That means up to two allocations per value drawn.

I want the caller to be able to hand over what it has already read. ValuesOf gets an optional descriptor, already with typedefs skipped, and uses it when it is not null. It still checks Live first. The exported ObjUpdateDataBounds stays the same for C callers and forwards null to a new ObjUpdateDataBoundsOfType, which the slide display method calls with the descriptor ValueSteps reports back. I prefer this to caching the descriptor on the object, because the descriptor is only trusted for the single call in which it was read. The separate Live check in the update can go, because ValuesOf already checks a span at least as large as the leading fields. I'll pin that with a static_assert against kLeading so the two checks cannot drift apart.

The knob test moves to one place, computed once and passed into MoveNeedles. The window is read once, up front, and PanelPort takes a WindowRef instead of the heap and a flag. A zero window still means there is no port. One subtlety matters here. ODisplayValObj on a digital part runs another object's method, which might change what the heap is shown in. So if any digital display ran, I read the window again before deciding whether to draw now. Otherwise the first read stands.

For the lists, I'll write a small inline container. It holds N items in place and copies them into a vector on the first spill, after which begin points at the vector's data. It only needs push_back, empty, begin, end and front, because that is all Changes and MoveFills use. The spill path matters: a cluster slide with many needles or fills can exceed 8 rectangles or 4 fills, and it must keep every item in order.

The housing test currently intersects each rectangle with the housing and compares the result to the rectangle. For a non-empty rectangle, that is the same as all four sides lying within the housing, and comparing the sides avoids two calls per rectangle. This depends on the rectangles being non-empty. I believe Changes::Add only records non-empty ones, but I need to confirm that, because for an empty rectangle the old intersection would fail while the side comparison could pass.

Tests should show that drawing is unchanged. They should cover a slide and a knob, since fills must still be skipped on knobs, and ObjUpdateDataBounds called with a null descriptor next to the display method passing one. They should include a cluster slide that spills past 8 rectangles and 4 fills, and a housing whose edges coincide exactly with a moved rectangle, which must still count as inside. Finally, a digital display that changes the window should make the draw-now decision use the fresh window.